Subclassing the Python cursor type is broken. Instantiating a subclass produces an object of the base cursor type, so the subclass's __init__ never runs and its own methods and attributes can't be found. Users who derive from the cursor class need instances of their subclass to behave like ordinary Python subclass instances.

CurNew is the tp_new slot for the cursor type, and it ignores the PyTypeObject it receives. It calls TPythonCursorType::CreateInstance(), which allocates through PyType_GenericAlloc(TypeObject(), 0) and therefore always uses the registered base type. When Python calls tp_new with a subclass, it gets back an object whose type is not that subclass. Python then skips the subclass __init__, because the result isn't an instance of the requested type, and attribute lookup goes through the base type. The fix is to pass the requested Type from CurNew into CreateInstance and allocate with that type.

Allocation goes through AllocInstance(Type) instead of calling PyType_GenericAlloc inline. Probably AllocInstance also deals with a null Type, the base-type case, and any subclass details such as a dict or tp_alloc, which I need to confirm where it is defined. The CreateInstance declaration and every other caller have to be updated for the new parameter. A test should subclass the cursor, define __init__ and an extra method, then assert the object's type is the subclass, that __init__ ran, and that the method is callable. Plain base-type cursors should keep working.